Saving hundreds of small files, such as the average decks of every type, is slow. Each file is flushed to the disk on its own and waits for it. I want a large save to flush once per file system, keeping the same durability. The Windows build must keep compiling and behaving as it does now.

Today PreparedFile::finish always flushes the file with FlushFileBuffers before closing it. It tolerates ERROR_INVALID_FUNCTION from a file system that cannot flush. The POSIX side gets a finish that takes a Flush argument, plus free functions flushTogether and flushFolders, which SaveSet::commitAll calls on every platform. So this Windows file has to provide the same signatures or it will not link. Windows gives an ordinary user no way to flush a whole volume, so batching has nothing to offer here. finish takes the Flush argument and ignores it, keeping the per-file flush, and I add a comment saying so.

flushTogether becomes a no-op because every file has already been flushed. flushFolders also becomes a no-op because, as the new comment puts it, the move is written through. That last claim still needs a check against putInPlace. The useful tests are these. A save with more files than kFlushedOneByOne still commits correctly on Windows. finish(Flush::Later) still reports a flush failure the same way Flush::Now does.